Flash busy times are counted only against core memory accesses. That clock does not reflect how long work through the JTAG debug port takes on a real board behind a parallel-port cable. Erasing or programming over the debug port therefore sees the chip finish far sooner, relative to the debug traffic, than real hardware would. The simulated flash should keep time in a way that includes debug-port activity. An erase driven over the debug port should stay busy long enough that software has to poll it, while tests still run quickly.

Today the busy deadlines in CfiFlash are measured against `now`, which is the board's bus-cycle count from Memory. That count advances once per core memory access. The word program takes 8 cycles, block erase 400 and chip erase 2000. The board's clock is becoming a tick counter that also advances on every TCK edge, about a microsecond each. One memory read through the debug port will then cost many ticks. With the old constants, an erase would likely end within the first one or two debug-port polls, so status polling from a host tool would hardly be exercised.

I could keep a separate bus-cycle clock just for the flash. I prefer a single clock, so simulated time means one thing everywhere, and I rescale the constants instead. The word program stays at 8. That is shorter than one debug-port read, but a program loop running on the core still has to poll it. Block and chip erase go to 20000 and 100000. Those are scaled down from the real part's second or so, and come to a few dozen debug-port polls. The comments on `Read`/`Write` and the busy constants have to say ticks. Callers of the old `BusCycles` need moving to the new accessor, and the JTAG side has to advance the clock on each edge; both still need a look. A test should pin down two things. An erase issued over the debug port must return status for several polls and then complete. A core program loop must observe busy status before the write lands.